When the system switches between light and dark appearance while the app is running, the dimmed secondary text in the latency meter, EQ and device priority panels keeps the old shade. It becomes hard to read or wrong-looking until restart. It should follow the switch.

Right now each panel computes a secondary colour once, at construction. It takes the label's palette, sets WindowText to PanelStyle::secondaryText of that palette, and stores the result on the label. In LatencyMeterView the explanation label is handled this way, and the same inline pattern sits in EQView's label helper and in PriorityListView's makeSecondary. Because the colour is baked in as a fixed value, a later palette change from a theme switch never reaches it. The explicitly set WindowText probably also shadows whatever the label would inherit.

Redoing the calculation inside each view would mean every view tracking its own list of labels. Instead I mark labels as secondary through PanelStyle::markSecondary. Each top-level view then overrides changeEvent and, on QEvent::PaletteChange, calls PanelStyle::refreshSecondary on itself. That way the shade is recomputed from the new text colour.

The override has to call QWidget::changeEvent first so normal handling still happens. The headers need the declaration, and this file needs the QEvent include.

Two things still need a look. Re-setting label palettes must not itself loop back into another PaletteChange on the view. Labels also need to be marked before they are parented.

A test should switch a view's palette between light and dark and check that a marked label's WindowText equals secondaryText of the new palette.